When a SWORD work is keyed in a versification other than the KJV's (Vulgate, Synodal, the Hebrew MT, Luther, Segond, NRSVA and others), its verses are placed by their own chapter and verse numbers. As a result, Vulgate Psalm 22 ends up on KJV Psalm 22, psalm titles numbered as verses push every later verse out of line, and verses the KJV does numbers are sent to the companion book. Each verse should instead land on the KJV verse it corresponds to. Psalm titles should open their psalm's first verse. Only verses with no KJV counterpart should go to the companion. For EXPORT files, `qmtool build bible` should accept `--versification NAME`.

Today `RecordPlacement::Place` has two routes. If the edition's `VerseMap` moves the record, it uses that number. Otherwise it uses `KjvVerseNumber` on the record's own key, and a zero there means the record has no place and goes to the companion. That is correct for a KJV-numbered work and for the few editions with a hand-made verse map, such as RV1909. For a work keyed in any other versification it is wrong, and `ConvertWork` never learns which versification the work uses, although `work.versification` holds it. The NRSVA's 3 John 1:15 shows the problem: today it is dropped to the companion, when it is really the second half of the KJV's 1:14.

I want a mapping per versification, found by the SWORD name (the lookup should ignore case, since "vulg" must work), that tells for any book, chapter and verse where it sits on the KJV numbering. The answer has three kinds: a plain verse, a psalm title that the KJV does not number, or no place at all, which goes to the companion. I considered extending `VerseMap`, but that is tied to one edition's abbreviation and holds runs. Versifications are shared by many works and need the title and no-place kinds, so a separate table fits better. It is consulted only when the verse map leaves a record unplaced, so existing verse maps keep priority. Unknown names such as "Septuagint" or "Vulgate" find nothing. In that case `ConvertWork` falls back to own numbers and adds a report line saying the numbering is not known and may differ.

Inside `Place`, a title becomes `<<text>>`, unless it is empty or already small print, and is counted under "psalm titles numbered as verses placed before verse 1". A verse whose KJV number differs from its own is reported as renumbered per chapter. Both cases set `mapped_`. When pieces are merged, a verse arriving on a target that holds only a small-print title must follow the title rather than count as a doubled verse. Two title pieces, such as Vulgate Psalm 50:1–2, must join into one title inside a single pair of markers.

The tables have awkward cases. The Vulgate splits Psalm 9 across KJV 9 and 10 and joins and splits 113–116 and 146–147. Its Daniel 3 holds the Song of the Three Children, which has no KJV place, and the rest of the chapter is shifted back, its end into KJV chapter 4. The Synodal's Psalm 12:6 holds two KJV verses, and its Romans 14:24 doxology belongs at KJV 16:25. Its Psalm 141 has no KJV place and goes to the companion, and the sweep test skips the KJV's Psalm 142 for the Synodal. Some versifications (Vulg Psalm 2, Catholic Psalm 50) divide verses unlike the Hebrew and are sent to the companion. French numberings mix Hebrew and English chapters. An MT psalm with a one-verse title, such as Psalm 13, marks verse 1 as the title.

Beyond the options field and `ConvertWork`, the CLI needs a valued `--versification` flag. It should reject unknown names with the list of known ones, and the usage text should mention it.

The tests should pin a broad table of spot checks across versifications and kinds. They should also sweep the MT and Synodal psalms to check that every KJV psalm verse is hit exactly once, with the expected gaps. A Vulgate conversion should check title prefixing, the joined two-verse title, moved and unplaced verses, and the report counts. The SWORD import test should now expect one moved verse and one companion verse.